When a run shortens many file names, each shortened file adds its own warning. The page's block of issues fills up, and the lines beyond its room are hidden without any notice. The page should never drop an error or warning silently. When not every line fits, it should say how many more there are and that the saved reports hold them all.

Today the report texts, for example buildCueIssuesText and buildRunErrorsText, join every fault and warning line into one string, and the block on the page shows as many as its height allows. A run that shortens names produces one warning per file, so the overflow is simply cut off. The fix I want is a helper that takes the joined text and the number of lines the block can show. If everything fits, the text comes back unchanged. If not, the helper keeps the first maxLines − 1 lines and uses the last one to say "And N more lines: the saved reports hold them all." I work on lines rather than pixels because the caller already knows its row count, and pixel fitting belongs to wrapToWidth.

Edge cases: a maxLines of 0 or less should not strip a one-line text, so the comparison uses std::max(1, maxLines). A maxLines of 1 leaves only the summary line, which counts every line. The callers on the page probably still need wiring up. Tests should pin down equal and larger limits, a limit of 3 against five lines, a limit of 1, and a limit of 0.